The idle hunter's standing pose reads the global timer directly, while the rest of the game is moving time and randomness onto the game state. Idle animation should follow the clock that the game state owns, so the pose can be tested and replayed deterministically.

Right now StandingFrame takes no arguments and calls the free Timer() from platform/Clock.h. It rounds half-even to whole seconds, and when that value mod 3 equals 1 it picks kHunterPoseFrame; otherwise it picks kHunterRestFrame. DrawStandingHunter multiplies that frame by kHunterSize to get the sheet column. Because the free clock is hidden global state, the pose can't be controlled from outside. Other code is already being rewritten to use game.clock.Timer() and game.random.Next().

I'll pass the GameState into StandingFrame as a const reference, since it only reads, and call game.clock.Timer() in place of the free function. DrawStandingHunter already holds the game, so the call site just passes it along. After that nothing in this file should use platform/Clock.h, so I can drop the include. I still need to check that no other code in the file calls Timer(). The rounding and mod-3 logic stays exactly as it is. A test should set the game clock to times that round to values whose remainder mod 3 is 1, and to others that don't, and check the resulting sheet column. Half-way values need care because of the even rounding.